The test sources do not follow the project's formatting style, and it shows most in the page-chrome test file. In the screenshot test, the config object passed to writeConfig packs several key/value pairs onto each line. A trailing comment in the StripCase struct has two spaces before the slashes instead of one. A long EXPECT_TRUE has its streamed log message squeezed onto the end of the condition. We want these files to look as the formatter would leave them, so that later changes show only real edits and reviews stay readable. Test behaviour must not change.

The page-chrome test file builds its screenshot config as one brace list. Each line holds two to four pairs, such as url, webViewType, name and titleBarText together, and later the menu colours together with the menu itself. The formatter puts one element per line when a braced list is broken, so I give each pair its own line. The two icon-array entries at the end already sit on their own lines, so those stay as they are. The order and values of every key stay exactly the same, so the JSON written to disk does not change and the screenshot assertions see the same config.

Two smaller spots need the same treatment. The StripCase member comment has extra spacing before "//"; one space is the style, so I trim it. In the time-out test, the EXPECT_TRUE condition already wraps at the "||" line. The formatter then breaks again before the streamed "<< log", so that part moves to its own line. Both log messages being searched for stay the same, word for word.

This is a formatter pass, not hand edits chosen one by one. The same pass also touches other test files: it realigns the PushCase member comments, it reflows the parameterised case tables in several INSTANTIATE_TEST_SUITE_P calls, and in one file it collapses a test-case list onto a single long line. I accept what the tool produces rather than fight it with exemptions in this change, since the aim is a tree the formatter leaves unchanged. Nothing needs a new test. The check is that every suite still compiles and passes with the same case names and results. A fresh formatter run should then report no further changes.